In the colour options page, another copy of the program can delete the theme the user has selected while the page is still open. If the user has also made other changes on the page, such as adding a new theme, pressing Accept should still store those changes. The user should be told that the chosen theme is gone, and the choice should fall back to the default.

The existing block in this test covers one case: the selected theme was deleted by another copy ("B") while the page was open, and the page reports it. What I don't trust yet is the combined path, where the page has its own pending edits and the chosen theme has also vanished underneath it. Accept could bail out early when it finds the choice gone and drop the page's other changes. It could also write the deleted theme back into the store, or leave the page marked as changed. The fix probably belongs in ColourPage::Accept. It should write the page's own additions first, then handle the missing choice by telling the user and resetting the key to 0. Aborting the whole accept on a stale choice would throw away work the user did nothing wrong with.

The test should pin down several things. The message must be the ThemeChosenGone text with the name filled in for "%s". chosenKey() must become 0 and changed() false after Accept. The new "Extra" theme must be stored with its colour. "Sea" must stay absent, so StoredTheme(store, u"Sea").first is 0. I select Sea by searching rows from index 1, and assert that it is the current item before accepting.